Collections hand their `_NewEnum` snapshot to the enumerator as a raw pointer and count, and the enumerator copies it. That copy is wasted work, and each caller must handle ownership itself. The enumerator should instead take over the values each collection builds, with every collection using that one form.

In `PropertySet` and `MethodSet`, `_NewEnum` fills a vector of `_variant_t`. Each element holds a freshly created `Property` or `Method` as `VT_DISPATCH`. The code then passes `items.data()` and `items.size()` to `ReturnEnumerator`, which copies every value. When the function returns, the vector's destructor releases the originals. This works only because `_variant_t` has the same layout as `VARIANT`, and it costs an extra AddRef and Release per object. Other collections do the same job in different ways: shallow borrowed copies, manual `VariantClear` loops, or `static_assert`s on the layout. The enumerator is changing to accept a `std::vector<_variant_t>` by value.

Here I only need to move `items` into the call, because it is already the right type. The single reference each new object carries then passes straight to the enumerator. When `call.Result()` is null, the moved vector is simply destroyed and the objects are released as before. A test should enumerate properties and methods, check that each yielded object works, and check that reference counts balance once the enumerator is released.